The cached logging decisions depend on dict watchers to learn when a logger's attributes change. On CPython 3.13.0, storing an attribute on an instance whose attributes live inline, alongside a dictionary created on request, does not notify that dictionary's watchers. A changed logger level can therefore leave a stale decision in use. Cached decisions should never outlive a change to the dicts they were read from, on any interpreter.

Today `remember_log_decision` caches `on` for a level index once every dict in `read` can be watched. It assumes that any later change to those dicts, the logger's own instance dict among them, bumps `detail::watch_gen` through `on_watched_change`. On 3.13.0 that assumption fails for instances that keep attributes inline and only materialise a dict when asked. A `setattr` on such an object skips the watchers, so the generation counter stays put and the cached decision survives the change. Trying to recognise the exact interpreter versions or object layouts is fragile. I would rather ask the running interpreter directly, once, when the watcher is first registered in `start_watching`. I build a throwaway class with `PyType_Type`, set an attribute, get its dict with `PyObject_GenericGetDict`, watch it, set the attribute again, and check whether `watch_gen` moved. The result goes into a process-wide `g_instance_stores_seen`.

When the probe fails, `remember_log_decision` returns early and nothing is cached, so every read is done fresh, as it already is when no watcher is available. If `watch` itself refuses the probe dict, I treat that as not seen. The probe uses `check` and `call`, so an exception can escape from `start_watching`, and its callers probably need a look. A test should pin down two things. Changing a logger's level after a cached decision must change the outcome. Caching must stay active where the probe succeeds.